Loading a script's string constants charges the memory budget by a different amount than creating a run-time string with the same text does. Constants should cost exactly what an equivalent string made at run time costs, so that budget accounting stays consistent.

Today Constants::make copies each text into a local std::string and charges sizeof(Buffer) plus that copy's capacity(). That capacity depends on the library's allocation. It is probably not the amount ScriptString::make charges, and probably not what is given back when the buffer is released, so the budget can drift. I will charge sizeof(Buffer) plus std::max(text.size(), kInlineCapacity), matching make(std::string(text), budget), and build each Buffer straight from the const reference with its fields set explicitly (1u, -1, 0u, budget, text). This also drops the local std::string, though each text is still copied once, as before. I need to check that Buffer accepts those arguments, that the values mean what a fresh make sets, and that std::max's header is included.

I will also swap the unique_ptr<Buffer[]> array for a std::vector<Buffer>, and drop <memory> from the header. The strings hold raw pointers into it, so the vector must be reserved once, up front, before any emplace_back. Empty texts still cost kInlineCapacity. A test should check that the budget charged for a set of constants equals what make charges for the same texts, including short and empty ones, and that every constant still reads back its text.